A started measurement has to leave a proper trace: memo lines that mark when and under which name it began, a status line saying since when it has been measuring (and, for interval measurements, when the next period begins), and a closing memo line with the time it ended. Stopping also needs to work for a caller that waits for the engine in its own way instead of blocking inside the engine control's fixed wait. The end-to-end measurement run with the real engine threads depends on both: start, record, stop, and check what ends up in the memo and on disk.

Today StopValueRecording does everything in one go. Under DisplayValuesLock it calls calcer_->StopIt(), runs stopHook_, and waits on CalcStopEvent for up to stopWaitMs_. Only then does it read werte_->GetBlockData(), decide whether the engine closed a new block, set the stop time and update the status. A caller that has to keep its own loop running while the engine finishes, such as a controller that processes events or waits with its own timeout, cannot use this. It would block inside the engine control for the whole wait. The start and end of a measurement also have no single place that writes the memo header, the interval start line and the status texts.

I will split the stop into RequestStop, which sends the stop request and calls the hook when a calculator exists, and TakeStopValues(engineAnswered), which does the take-over. StopValueRecording keeps its behaviour by calling RequestStop and the wait under the lock, then passing the wait's result on. One difference is that the block is now read after the lock is released. The comment says the engine never takes that lock, so the engine is not affected. Whether any other reader of werte_ relies on the block being read under the lock still needs a look. Inside TakeStopValues I compute signalled as engineAnswered && calcer_. That way a caller that reports an answer when no calculator ran cannot cause an old block to be taken as new. The existing condition also stays: only an interval measurement whose block.ende differs from lastBlockEnde_ counts as new. The running_ guard is repeated in TakeStopValues, since it can be called on its own.

For the start I add MarkMeasurementStarted(name, start). It appends the formatted start time with ": Start ", an empty line, the name and "***", and resets startLineIndex_ to 0. For interval measurements it adds a dated start line and points startLineIndex_ at it. The status line shows the running measurement's own start time when there is one, otherwise the given time, plus, for interval measurements, "Next Period: " with werte_'s next block time when werte_ exists. The name goes to status field 2. AddEndMemoLine writes the stop time followed by ": End of Measurement". It falls back to Now() when nothing is running. I reuse text ids rather than hard-coding strings, so other languages keep working.

Edge cases to cover are a non-interval run, where there is no next-period text and the start line index stays 0, and a missing werte_ during an interval start. A stop where the wait timed out must leave the stop time at Now() rather than a stale block end.

The header needs the new declarations. The controller then has to move to the two-step stop and the new memo calls, which I still need to check. The test should drive a full run with the virtual sine device: start, peaks above the limit, stop. It should pin down the memo's start and end lines, the status texts and the stored protocol files. A test that checks calibration sets up the same services and should stay green.